Changing the loop settings during playback (turning looping or the section loop on or off, or moving the loop start or end) makes the running playback jump. It replays the span since the run began, or it skips ahead, because the old position is now counted under the new range. Loop edits during playback should carry on from the current beat. If the playhead is already past the end of a new section, it should go back to the section start, and stop if looping is off.

Right now publishTransportState builds a fresh TransportState and stores it straight into transportState_. The sequencer ticks then read the new loop range against a run whose startWallTime and resumeBeat were anchored under the old range, so the position they derive is wrong and the playback bursts or skips. Tempo changes already avoid this through changeTempo, which reanchors the run. I'll do the same for loops. When a run is playing and loop() differs from the previous published state, I call sequencer->changeLoop with a publish callback. That way the run is moved under the old settings and the new state is stored inside the same queue step, and no tick can see a half-switched state. If an anchor comes back, I copy its startWallTime and resumeBeat into playbackStartWallTime and playbackResumeBeat. If nothing is playing, or only bpm or isPlaying changed, the plain store still applies.

Several loop fields are often assigned one after another. Reanchoring once per field would reanchor against intermediate ranges. So I add a depth counter, and publishing does nothing while it is above zero. A scoped guard then publishes once at the outermost exit. The setters that assign several loop fields still need to be wrapped in it, which I'll check. Tests should cover these cases. Moving the loop end mid-run must keep the beat continuous. Shrinking the section behind the playhead must restart the run at the section start, and must end the run when looping is off. The run's own end is reported through onEnd_.